Reading some VRML/Inventor files can produce objects whose triangles name points the object does not have. This happens when the reading pass walks the file differently from the size pass, for example around a colour whose reading consumes the words after it. Every object a file read returns should hold only triangles whose three indices fall within its own points, so nothing downstream indexes past a vertex array.

ReadVrmlFile sizes objects from a counting pass (CountPass) and then fills them in a read pass. The read pass stores only triangles of points it has read. The trouble is a shape the read pass never reaches, for instance after a colour whose reading swallows the following words. That shape keeps the TriangleCount the size pass gave it, but its triangles are zero-filled and may name points the shape does not hold. The final loop then sums VertexCount and TriangleCount straight from out->list, so these entries count toward the totals and go out with the model.

Making the two passes agree in every dialect would be the deeper fix, but the ways they can drift apart are hard to list. I would rather add a filter that runs on each object just before the totals are summed. It compacts the triangle array in place, keeps only triangles whose three indices are all at least 0 and below VertexCount, and lowers TriangleCount to match. If the object has no triangle array, or VertexCount is zero or less, TriangleCount goes to 0. Because the filter runs before the sums, the v and t totals reflect what is kept. A test should read a file with a colour followed by an unreached shape and check that every triangle index is below its object's VertexCount, and that the triangle total matches the kept count.